After response processing, the result section treats every displayfeedback the same way. It prints each linked itemfeedback in order, lists the outcome variables with their values, and adds any notes and errors. It ignores the item's itemcontrol and anything inherited from the section or assessment. Hints and solutions show up as bare response feedback. Interpretation material and cut values declared in the outcomes block are dropped. Enumerated and Set members are never read. We want feedback shown according to its kind and to what the candidate may see. Each variable should also say whether it reaches its cut value and carry its interpretation text, so candidates get the guidance the item author wrote.

Today RunResprocessing clears its state, walks the resprocessing children, and for the outcomes block only acts on decvar, calling DeclareVariable. Each displayfeedback in a matched respcondition appends its linkrefid plus a newline to feedbackIds. ResultSection then splits that string, renders each id through ItemFeedback, and lists the variables, scoredAs, notes and errors. Nothing records what kind of feedback each entry is. interpretvar elements are skipped, and DeclareVariable throws away members and cutvalue. So the result page cannot separate hints from solutions, cannot honour itemcontrol, and cannot say anything about a cut score.

In RunResprocessing I will look up the processing kind of each outcomes child once and branch on decvar or interpretvar. The interpretvar branch goes to a new NoteInterpretation, which stores the element against the variable it names in interpretations_. RecordFeedback replaces the two-line append. It keeps feedbackIds in the same linkrefid-plus-newline form and pushes a matching FeedbackKind into feedbackKinds. Both new containers have to be cleared at the top of each run with the rest, or a second run would carry stale kinds and interpretations. DeclareVariable will also keep members and cutvalue, and set undeclaredValue when the default is empty and the type is not Str. That lets the cut check and the notes tell "0 because nothing was declared" apart from a real zero.

ResultSection gets larger: feedback grouped by kind under the effective ItemControl, the solutions that no displayfeedback named, and per-variable notes. I am moving it out of this file into its own result_section source, alongside RecordFeedback, NoteInterpretation, FeedbackHtml and VariableNotes. This file stays about evaluation. I could have kept extending the newline-separated string, but encoding the kind in it would be fragile. A parallel vector is simpler, and any entry missing from it counts as Response, so older paths still render. The header needs to declare inheritedControl and the helpers and pull in item_control.h. How a page fills inheritedControl still needs a look.

Edge cases include interpretvar without a varname, and an outcomes block holding both kinds of child. A variable with no default should not be judged against its cut value as if it held a real zero. Tests should check that hints and solutions land under their own headings. They should also check that itemcontrol can hide them, that unnamed solutions still appear when allowed, and that cut status and interpretation text sit beside the right variable. A second processing run must not show the first run's feedback kinds.